Our benchmark programs each carry their own copy of the same plumbing. Every one has its own best-of-N timing loop, written as a template in some and a lambda in others, with one returning nanoseconds where the rest return milliseconds. Each also repeats the write-the-synthetic-database-or-print-the-error step, with small differences in how the message is printed. The exchange benchmark goes further and times its linear-search baseline with a separate hand-rolled timer. I'd like the benchmarks to share one timing routine and one setup routine, so that all of them measure and report in the same way. Each benchmark's output and its round counts should stay as they are.

Right now the exchange benchmark defines a `bestMs` template in its anonymous namespace. The template runs the work `Rounds` times under a `QElapsedTimer`, keeps the smallest `nsecsElapsed()`, and converts the result to milliseconds. The scan benchmark has a word-for-word copy. The report benchmark redoes it as a lambda that uses its own `Rounds` of 10. The catalogue-load benchmark has a `best` lambda that returns raw nanoseconds and divides by 1e6 at print time. Every one of them also calls `Demo::write` with a local `QString error` and prints that error to stderr on failure. Some print it through `qPrintable`, others through `toUtf8().constData()`. The copies have already started to drift apart, and any fix to the timing method would have to be made four times.

I'll put the shared pieces in one bench-only header inside a `Bench` namespace. It gets a `bestMs` that takes the round count as its first argument, and a `writeDemo` that wraps `Demo::write` and prints the error itself. The round count has to be a parameter and not a shared constant, because the benchmarks really do differ: 5 in exchange and scan, 10 in report, 20 in catalogue load. The header will also pull in what the benchmarks now rely on indirectly: the session and demo-data headers, `QElapsedTimer` and `<cstdio>` for `std::printf`. The scanner header goes in too, since the report benchmark still constructs a `CollectionScanner` directly. The report benchmark also opens the session, loads the catalogue and runs a full scan before saving the cache. That sequence becomes an `openAndScan` helper.

The exchange benchmark's linear walk is the odd case. It uses its own `linearTimer` around a single pass, because the walk is slow by design. I'll make it `Bench::bestMs(1, ...)` so that every figure comes from the same routine. The body stays the same. `linearGive` has to stay declared outside the lambda so the result can be printed afterwards, and it is incremented inside. With exactly one round the count is correct. If anyone raises that count, `linearGive` would accumulate over rounds, so the 1 matters. `partnerLines`, `partner` and `foundNames` move inside the lambda, and their setup is timed just as before.

In the exchange benchmark, `QString error` currently feeds both `Demo::write` and `Text::writeLines`. Once the demo writer is wrapped, the variable is still needed for `Text::writeLines` on the partner report, so I'll declare it right before that call. That error path keeps printing the message and returning 1 as it does today.

The catalogue-load benchmark switches from nanoseconds to milliseconds. Its printouts then use the millisecond values directly, and the load-to-inflate ratio becomes `loadMs / inflateMs`. That ratio is the same number, because the unit cancels. The other benchmarks keep their labels and formats. The scan benchmark's rhash baseline keeps its `-1` sentinel when the tool is missing. Its early warm-up call of `readAll()` stays outside the timed rounds.

These are programs, not unit tests, so the main check is that every benchmark target still builds against the new header. That probably needs a look at the build setup so the header's directory is on their include path. After that, running each one should give output with the same shape, and the same counts for cards loaded, accepted cards and found cards. In the exchange benchmark, the linear give count should match one pass. A failed demo write should still print the error and exit with status 1.